The project writes files "under a temporary name, then renamed into place" in two separate places: the general buffered replacing writer and the output directory's per-file writer. Each has its own code for naming and creating the temporary file, writing with EINTR retries, closing, renaming and cleaning up. The two can drift apart in error handling and naming. I want a single shared implementation of that lifecycle that both use. The buffered writer must keep syncing to disk before the rename, the output files must keep skipping the sync, and the errors and cleanup each caller reports must stay as they are.

Today `ReplacingFileWriter` manages everything itself. `create` builds a temporary name beside the target. It takes the directory part of `name` up to the last slash and adds ".mavok-", the pid, a dash, a value from the process-wide atomic `g_temp_counter`, and ".tmp". It opens that name with `O_EXCL` relative to the directory's fd and retries on `EEXIST`, and it turns `bad_alloc` into `OutOfMemory`. `drain` loops over `::write` and retries on `EINTR`. On failure it reports `lastErrno()` only for the final write and `WriteFailed` otherwise. `finish` calls `fsync`, then `close`, ignoring `EINTR` from close, then `renameat`, and then calls `abandon`, which unlinks the temporary file unless the rename cleared its name. The destructor also calls `abandon`. The output directory's `ReplacingFile` keeps its own copy of the same idea in fixed arrays, without the sync.

A shared `FileReplacer` in core/replacing_file.h will own the directory fd, the file fd and the temporary name. It provides `create(dir_fd, name)`, `write(span)`, `isOpen()`, `discard()` and `commit(FileSync)`. The sync becomes a parameter rather than a difference between two classes: `FileSync::BeforeRename` for this writer and `FileSync::None` for output files. I prefer this to having `ReplacingFile` wrap a `ReplacingFileWriter`. That writer carries a 4096-byte buffer and a sticky `error_` that output files do not need, and the output side already has its own buffered text writer in front of its sink.

In this file, `create` keeps its existing name validation and `terminatedCopy` into `final_name_`, then hands off to `file_.create(dir.fd(), name)`. The counter, `<atomic>`, `abandon` and the explicit destructor all go. Cleanup on destruction now comes from the member's own destructor, which I need to confirm discards an uncommitted file. `drain` keeps its error mapping exactly: the final write passes the replacer's error through, and an intermediate one becomes `WriteFailed`. `write` and `finish` test `file_.isOpen()` instead of `fd_ < 0`. `finish` calls `discard()` on any pending error and otherwise returns `commit(FileSync::BeforeRename)`. That relies on commit doing fsync, close, rename and removal of the temporary file on every failure path, which I check in the new header.

Names with a directory component are the edge case to watch. This writer accepts a name containing a slash and puts the temporary file in that subdirectory, so the rename stays on one file system. `ReplacingFile`, by contrast, rejects '/' with `BadPathName`. The shared `create` therefore has to place the temporary file beside the target when given a path, and the output side keeps its own rejection in front of it. Temporary names must also stay unique across threads and processes. Whatever replaces the pid-plus-counter scheme still needs `O_EXCL` and a retry on collision. Finally, `drain` is called from `finish` with `used_` possibly zero, so the shared `write` must accept an empty span without error.

Elsewhere, the output header drops its fds, name arrays and special members in favour of a `FileReplacer` member, with inline forwarding of `write`, `commit` and `discard`. This header swaps the fd and name fields for `file_` and includes the new header. The output file's create implementation and any code reading `temp_name_` need a look. I should also check whether `final_name_` is still read anywhere once commit tracks the name internally.

Tests should pin down the following:
- A successful `finish` replaces an existing target and leaves no ".tmp" sibling.
- A writer destroyed before `finish` leaves the target untouched and removes its temporary file.
- A write error surfaces as `WriteFailed` mid-stream and as the errno-derived error on the final drain.
- A name inside a subdirectory ends up in that subdirectory.
- Two writers to the same target in parallel each produce a whole file, with the last to finish winning.
- The output `ReplacingFile` still rejects names holding '/' and still cleans up when not committed.